Pressing Enter in the guess entry does nothing today. A guesser's typed answer never reaches the host, so nobody can actually guess. Enter should send the typed text as an answer, even an empty one, while connected, and then clear the entry.

GuessPanel currently only holds the widgets, the client state and the roster. It caps the two guess logs at kMaxLines and shows or hides the entry as games and turns change. Nothing listens to the entry's returnPressed, and the panel has no way to send anything, so a typed guess is lost. I am giving the panel a reference to the ClientConnection, passed in through the constructor just like the roster. I would rather do that than emit a signal for the window to forward, because TurnPanel and BoardPanel are getting the connection the same way. The window now has to create the connection before it builds the panels.

The new slot sends an Answer carrying mySlot and the entry text converted with toWindows1252. It sends only when m_state.connected is set, and it clears the entry either way. An empty guess still goes out as typed. A test should check three things: Enter sends one Answer with the slot and the encoded text, nothing is sent while disconnected, and the entry ends up empty in both cases.